Nothing checks what happens when a file is saved directly in the shared folder while a peer is connected. That file should be listed by the app, the peer should be told that something changed, and the app should log the change exactly once. Removing the file again should reach the peer as a delete notice. If any of these steps silently stopped working, peers would hold stale copies and nobody would notice. This behaviour needs to be pinned down alongside the existing folder-move coverage.

The current test only moves a folder out of the share. It checks that the peer receives a delete notice for each file the folder held, and that only "keep.txt" is left listed. The plainer path goes untested: a single file written locally being picked up, listed, announced to the peer, logged, and later deleted. The served peer already exposes a delete hook. Its server also lets me hook `OnChangesNotify`, so I can observe the change announcement directly.

I'd rather extend this test than write a new one. It already creates three files, starts a served peer, records delete notices and connects via `StartKnowing`. Adding the saved-file steps just before the folder move reuses that setup, so I'll rename the test to say it covers both. The change counter is bumped from the server's callback thread, so it has to be a `std::atomic<int>` and I need to include `<atomic>`.

Ordering needs care. I wait until at least one change notice has arrived. Then I wait until `App->Entries()` has four items: the three seeded files plus "saved.txt". Next I remove the file and wait for exactly one delete notice. That notice would otherwise be counted in the later folder-move assertions, so I clear the recorder before the move. At the end the listing must still hold only "keep.txt". The log must show the "△ saved.txt" line exactly once, which catches a save being reported twice, for example by the watcher echoing the app's own write. I use `WaitFor` throughout rather than fixed sleeps, because the watcher and notifications are asynchronous.